Compacting the dictionary database writes a new copy, and nothing checks that copy before it replaces the original. A damaged or incomplete copy could silently take the place of good data. The compaction flow needs to confirm that the copy is sound and holds the same rows before it swaps the files.

Today the db header offers CompactDatabase(source, target), which leaves nothing at the target on failure. Once it returns, though, nothing confirms that the result is usable. The new compaction flow has a verify stage between compacting and the backup/replace stages. That stage needs two things from the db layer. The first is an engine-level integrity check of the copy. The second is a cheap comparison that shows the copy holds the same Dictionary contents as the source. I expose both as db functions so that the paths code never touches sqlite directly.

CheckIntegrity runs PRAGMA integrity_check on its own Connection. It reads only the first result row and throws kErrEngine with that text unless it is "ok". Prepare and step failures throw kErrEngine with sqlite's message. SummarizeDictionary returns count(*) and max(AutoID). I use coalesce so that an empty table reports 0 instead of NULL. TableSummary has a defaulted operator== so the verify step can compare the source and the copy directly. A full row-by-row comparison would cost too much. Row count plus max AutoID catches truncation or a lost tail. Tests should pin the values for an empty table, equal summaries after a real compaction, and a throw on a corrupted file.